Tests that check whether and how the updater launched the installer can be flaky. The fake installer script writes its arguments straight into the marker file, so a test polling for that file may read it empty or partly written. The marker should only ever appear complete.

Today InstallerScript builds a shell script that runs printf with "$*" and redirects the output straight to the marker path. The shell creates or truncates that file before printf writes anything. A test that waits for the marker to exist can therefore open it between the moment it is created and the moment it is filled, and then it sees empty or incomplete arguments. Because the installer probably runs as a separate process, this is a real race and not just a theoretical one.

The fix is for the script to write into a sibling file, the marker path plus ".tmp", and then mv that file onto the marker. A rename within the same directory replaces the file in one step, so readers see either no marker or the full contents. The mv runs only if the write succeeds, since the two are joined with &&. The padding logic stays as it is and still works out the filler from script.size(), so the longer script keeps exactly `size` bytes. This assumes the longer prefix still fits under the smallest size the callers pass, which I need to check. A marker path containing a single quote would break the quoting, but the old code already had that limitation. Tests should keep asserting the script length and the recorded arguments.